The benchmark measures the thread opening with a 1,000-word ngword.txt, but the newer ng.txt rules (words, names, IDs, regular expressions and chain) go unmeasured. Each post is now judged against those rules when it loads, so a long rule file could slow opening a thread without anyone noticing. The benchmark table needs a row for opening the same 1001-post thread with a realistic 1,000-rule ng.txt with chain on, compared against opening with no rules. The header comment should say so too, so readers know what the figures cover.

Right now the benchmark times the 1001-post thread in a few ways. It opens it plain. It opens it with a generated ngword.txt, via a lambda that writes the file, calls zubo_thread, removes the file, and hands the pair to side_by_side against the plain opening. Loading a thread now also reads the NG rules file. PostJudge::judge checks each post not already NG'd by word against matches_post, using the raw line, name, mail, the ID taken from the date, and the body. With chain on, it also checks whether the body anchors only posts NG'd earlier. None of that cost shows up in the table.

I'll follow the ngword pattern closely rather than build a new harness. I generate the rules text once. The lambda writes it to dir / "ng.txt", times zubo_thread, removes the file, and I compare it with side_by_side against zubo_thread. That is the same baseline as row (b), so the ratio reads as "vs none". The rule mix should look like real use. It has "chain", 700 word rules, 100 name and 100 id rules, and 100 regexes that alternate between a body pattern and an anchored name pattern, all with the i flag. That comes to 1,000 rules plus chain.

The key point is that no rule should hide a post. If one did, judge would stop early for that post, and later posts would see a different chain state. The run would then measure abone rendering instead of matching. So the tokens are made up: numbered ngword strings, kotehan names, Zz-prefixed IDs, and regexes that need literal "spam…x" or a "troll" prefix. That way every post goes through the whole rule set. Chain still calls chained for each post. But ng_count_ stays at zero, so chained returns early. I'm assuming the thread fixture has none of these tokens, and that is worth checking. Removing the file after each run keeps it out of the reopen timings that follow.

The output gets an indented row under (b), worded to match, and the header comment mentions the ng.txt case. No other measurements change. As a sanity check, I'd run it once and confirm the ratio is finite and the row appears. If a rule ever hid a post by accident, the time would shift in a way that is hard to explain, so I should check the rendered thread once with this rules file.